The application's component slots for BLE provisioning, the websocket channel and the PLC manager each take a concrete class. Because of that, test doubles have to inherit from the real classes and call their constructors. They get handed a message poster they never use, and they pull in heavy dependencies. The slots should accept a narrow component interface instead, so that a double builds from nothing but its journal. The test file for the app's startup should then be updated to match.

Today the startup tests build a WebsocketDouble that inherits from websocket::Endpoint. Its constructor has to take the DepeschePoster and forward it through app_doubles::Unowned to the base, only to override Start and record into the journal. The shared BleDouble and PlcDouble work the same way against BluetoothLE and PLCManager. All three doubles drag in a real object they never use. Once Endpoint requires a CloudSettings reference and no longer has a default, constructing that base in a test would also mean handing it a store.

AppComponents now declares make_websocket as returning a ChannelComponent. Endpoint itself derives from ChannelComponent, and its Start is an override. So in this test file I make WebsocketDouble derive from ChannelComponent directly, include websocket/channel_component.h, and give it an explicit constructor that takes only the journal. The factory lambdas in DoubleComponents still receive the poster because the std::function signature requires it, but they ignore it, and I comment the parameter out as make_mesh already does. BleDouble and PlcDouble now take only the journal (plus `starts` for BLE), so those two calls lose the poster argument too. I also need to check that any other overrides on WebsocketDouble, beyond Start, still match virtuals declared on ChannelComponent.

Behaviour should not change. The doubles still record "websocket.Start", "ble.Initialize" and so on, and the authorised/starts switches still drive the journal. The existing expectations about the recorded sequence should therefore pass without edits. The thing the tests pin down is that the app drives its components purely through the interfaces, with no poster wiring in the doubles.